The size figure counts bytes it reaches through a symbolic link somewhere in a path's ancestry. Measuring an item such as a6/link/inner, which sits behind a linked folder, returns the size of the link's target rather than nothing. The rule should be that nothing reached through a link on the way to an item is ever measured. Otherwise freed-space totals credit data that was never under the chosen folder.

The test file keeps `sequentialSize`, a one-thread walk of the size rule that the parallel measurement has to match exactly. Today it lstats only the final component. If that is a symlink it counts zero, and a directory is walked. Nothing checks the parents, so a path like top/a6/link/inner goes through `link` and gets measured as if it were real. The rule I want is that a link anywhere above an item makes it measure zero. The reference walk has to state that rule so the parallel code is held to it. My check lexically normalizes the path, takes its parent, and compares `fs::canonical` of that parent with the parent itself. Any difference means a link, or an odd spelling, is in between, and I return 0. If canonical fails it sets `ec` and returns an empty path, which won't equal a real parent, so a missing parent also counts zero. That is probably fine.

This only holds if the fixture's `top` is already a canonical path. If it sits under a temp directory that is itself a link, every item would measure zero, so that needs a look. The existing case "a link the folder's walk did not follow" should now pin down that the items behind the link measure nothing, and I'll rename it to say so. The parallel `FS::sizes` must give the same result. The shred code now measures every item through `FS::sizes` before shredding anything, so its totals follow whatever rule that function keeps.